The scene-backdrop drawing code (the back street and the laboratory) no longer matches the project's formatter style. The two trailing comments on the wall-foot and vanishing-point constants are padded further than the formatter would put them. Several long canvas calls are wrapped by hand in ways the formatter would not produce, and one short loop is split over two lines. This file is being touched while the sprite art is retuned elsewhere, so I want it brought back to formatter output. The drawing must stay exactly the same.

The file draws the fixed backgrounds for scenes. Among its constants are kWallFoot, where the back wall meets the floor, and kVanish, the point the floor lines run towards. Functions such as backStreet and laboratory build the picture from c.shape, c.fill and c.stroke calls on a Canvas. The logic is fine. What is off is the layout. Some of it was wrapped by hand, probably before the formatter's settings were fixed, so running the formatter over the file now gives a noisy result. I would rather settle that in one pass than have it creep into every later edit of the backdrops.

The drift comes in a few kinds. The trailing comments on kWallFoot and kVanish are spaced out to a column the formatter does not choose. It wants two spaces after the longest line of the aligned block. Several calls break inside a nested argument. One example is the linear gradient passed to c.shape for the manhole cover, which is split in the middle of its stop list. The formatter would instead keep the whole gradient expression together on its own continuation line and then pack the trailing ink and line-width arguments after it. The window loop in backStreet breaks before story::kInk when that argument still fits on the first line. The ceiling-light loop in laboratory spreads a one-statement for body over two lines, though it fits on one.

I could reflow these by hand to look nicer, or add formatter-off markers to keep the current shapes. I won't do either. Hand layout is exactly what caused the drift, and off markers would leave islands that the next person has to respect for no reason. The simplest approach that lasts is to accept whatever the formatter emits and make no other edit here. Doing it as a separate, behaviour-free step also keeps the real art changes easy to review. Those are the attack-pose angles, the weapon lengths, the per-enemy cell sizes, the new per-row origin and several enemies' frame poses. I won't mix any tuning of the backdrops into this.

The thing to watch is that nothing except whitespace and line breaks moves. Every argument must keep its order and value. That means the gradient endpoints and colours, the rectangle sizes, the kInk, kFine and kLine arguments, and the loop bounds. Folding the ceiling loop onto one line changes nothing in meaning, because its body was already a single statement without braces. The wall-foot and vanishing-point values and their comment text stay word for word. Only the padding before the two slashes changes.

Other files need nothing from this one. Since only whitespace moves here, nothing they call from this file changes. Whether they also need a formatter pass is a separate matter. The ones being retuned now should be formatted as they are edited, so the tree stays consistent.

For checking, there is no new behaviour to pin down. I would confirm two things. First, rendering each backdrop gives the same pixels as before. Second, running the formatter on the file again leaves it unchanged, which shows the result is stable. If the project has a format check in its build or CI, that is the natural guard against the drift coming back.